The model types (Vec2, Vec3, Material, Model) and the model_valid check live in the platform namespace and come from platform/model.h. Yet media code such as the shape and .3ds loaders builds these models without needing anything platform-specific, so it depends on the platform layer for no good reason. The model description should move to the core layer, alongside other shared utilities, so media code and its tests depend only on core. The shape tests, the .x loader tests and the .3ds tests should keep passing and refer to the types in their new home.

Today the shape test, like media::shape_uv and media::shape_model, spells the renderer types as platform::Vec2, platform::Vec3 and platform::Model, and it checks results with platform::model_valid. The media header includes platform/model.h only for these plain data types. That is why media depends on platform, even though the types carry no platform behaviour: positions, uvs, colours, indices, materials and groups. The media code already calls core::write_file_atomic, so core is the natural home. I am moving the header to core/model.h and the namespace to core.

I could add using-aliases in platform that point at core, so old spellings keep compiling. That would hide the dependency instead of removing it. It would also leave two names for one type. I prefer to rename every use at once: the media header and source, the shape test, the .3ds test helpers such as model_triangles and front_normal, and the .x loader tests. The loader itself (platform::load_x and XInfo) stays in platform because it is a platform facility. Only the model types move. The .x test therefore mixes core::Model with platform::XInfo, and that is expected. Other callers of platform::Model, probably the renderer, still need a look so nothing keeps the old spelling.

Nothing about behaviour changes, so the tests should pin down that everything is the same under the new names. The shape test checks four things. The strip coordinates are inset by 1/128. The model holds 6*4+3 positions and (6*2+1)*3 indices in two groups, with a white first vertex colour. The first face's cross product has a negative z, and faces with indices outside the given vertices are left out. The .x and .3ds tests keep asserting model_valid on good and truncated input. If they compile and pass with only names changed, the move is sound.